The installer code is full of checks for whether `env().Ui`, `env().Windows` or `env().Services` is set, and each check quietly skips the work when the interface is missing. A missing interface is a setup error, but today it hides behind silent defaults: a suppressed message, "no window found", a service state of 0. The code should rely on the environment always supplying these interfaces, so that any misconfiguration surfaces at once and the call sites become simpler to read.

Right now nearly every call into the environment carries a defensive null test. `Refuse` shows its message only if `env().Ui` is set. `FindZelar` and `FindTopWindow` return `std::nullopt` when `env().Windows` is null. `TopWindowTitled` returns false in that case. `GetServiceState` returns 0 without `env().Services`. The "zelar700" notice in `CheckRunningPrograms` is also gated on `Ui`. The effect is that a test or host that forgets to wire an interface gets plausible answers instead of a failure. For the service state, 0 cannot be told apart from a real answer of 0.

I am treating the interfaces as always present and dropping the guards outright. I am not replacing them with asserts or a central "require" helper, because the environment is meant to be fully populated before any of this code runs. A null pointer would crash at once, and that is the loud failure I want. The same cleanup belongs in the sibling files that guard `env().Ui`: the step-finishing, event-logging and database-check code, and the data module. There, `FileExistsAt` and `RemoveFileAt` still fall back to `std::filesystem` when `env().Files` is null, so they should go through `env().Files` alone. The free-standing `OnSqlSent` and `ServerVersionSource` hooks probably also belong in the environment.

The test that sets `env().Services = nullptr` and expects 0 now checks behaviour that is no longer supported, so it has to go. The remaining test should still pin down that `GetServiceState` forwards to the service manager and returns its answers in order. Any test fixture that leaves `Ui` or `Windows` unset needs a look, since it will now crash instead of passing quietly.